The sanitizer settings for the tests are hard-wired into this one test source: leak suppressions, UBSan halting with stack traces, and the ASan TLS workaround. They should come from one shared place so every sanitizer test run gets them, without this file defining them.

Right now this file defines three extern "C" hooks that the sanitizer runtimes read at start-up. __lsan_default_options points at tests/lsan.supp under ORV_SOURCE_DIR and sets print_suppressions=0. __ubsan_default_options asks for print_stacktrace=1 and halt_on_error=1. __asan_default_options turns off intercept_tls_get_addr. That last one works around glibc 2.36 leaving a dlopen'd library's TLS block (Mesa's driver) at a bogus address, which makes the leak tracer crash at exit after the test has passed. Because the hooks sit in a test source, only a binary that links this file gets them. Another test binary, or a second definition of the same hook, would either miss the options or clash with these.

I am taking the hooks out of this file. The ORV_SOURCE_DIR check stays, and the rest of the file probably still uses it. The settings cannot simply disappear. Whatever supplies them instead, whether a separate linked source or the test runner's environment, still needs a look to confirm it sets all three. Otherwise the leak suppressions stop applying and the exit-time tracer crash comes back, randomly, in whichever test the memory layout happens to hit. A check should confirm that a sanitizer build of the tests still loads the suppression file, still halts on a UBSan report, and still exits cleanly with intercept_tls_get_addr=0 set.